The Win32 panel-action tests only cover a folder that gets swapped before an action starts. Another program can also swap the folder shown while Delete's or Copy's confirmation question is still open, and nothing checks that the panel refuses to act in that case. The cases about copying to a free name, taking only the listed source, and keeping a typed folder as the one asked about run only against the headless driver. Windows needs the same coverage: the question-time swap for every action that asks, plus those shared copy and folder cases.

Right now the Win32 suite derives from PanelActions and keeps a plain AnsweringWin32Driver in `w32`. It defines its own lastAlert from `w32->alerts`. ActsOnlyInTheFolderThatWasListed loops over Delete, Copy and Rename. For each one it builds the shown and victim folders, picks a.txt, types a name, swaps the folders, queues two answers of 1 and runs the action. It then expects the "no longer the one listed" alert and checks that the victim's files are untouched and old/a.txt still holds "shown a". The swap always happens before the action begins. That never tests the window between the panel asking the user and the panel acting on the answer.

The shared test header now provides a Meddled<Driver> wrapper. Its `meddle` callback fires with the call's name after listing, presence and identity queries, and before fileCopyDecided and alertRun. PanelActions also gains virtual hooks: meddling(), alertsShown() and answer(). lastAlert and alertCount are rebuilt on top of alertsShown. Shared case bodies such as copyToAFreeNameKeepsWhatAppearsMeanwhile, copyTakesOnlyTheListedSource and typedFolderStaysTheOneAsked act through these hooks, so one body can run against either driver. To use them, the Win32 suite has to wrap its driver in the same template and override the three hooks. I'll change `w32` to Ref<Meddled<AnsweringWin32Driver>>. meddling() returns `w32->meddle`, alertsShown() returns `w32->alerts`, and answer() pushes onto `w32->answers`. The local lastAlert goes, because the base version now reads through alertsShown.

For the test itself, I'll mirror what the headless PanelTest version does. Each case gets an `asks` flag: Delete and Copy ask a question, Rename does not. An outer loop runs over "before" and "asked", and the "asked" pass skips cases that never ask. In "before" the folders are swapped up front, as today. In "asked" I install a meddle that swaps on the first "alertRun" only, guarded with std::exchange on a `swapped` flag. Copy may raise more than one alert, and the final "no longer the one listed" alert would otherwise try to rename folders that are already gone. I clear `w32->meddle` after the action so the lambda's captured references don't outlive the iteration. The failure message combines the timing and the typed name so a failing row is identifiable.

I considered doing the swap inside AnsweringWin32Driver's answer path instead. That would duplicate what Meddled already offers and would leave the two suites diverging. Hooking alertRun before the answer is returned matches "while the question is open" exactly.

Edge cases to watch: the swap must happen before the driver returns the answer, which Meddled guarantees by calling `at` before delegating. The two queued answers still have to cover Copy's possible replace question. The assertions stay as they are. The last alert must be the refusal with `panel->dir`, shown/a.txt plus shown/b.txt must read "victim avictim b", shown/c.txt must not exist, and old/a.txt must keep "shown a". The new includes, <functional> for std::function and <utility> for std::exchange, are needed.

Finally, I'll add three thin TEST_F wrappers that call the shared case bodies on the Win32 fixture. That way copy-to-free-name, listed-source-only and typed-folder behaviour is pinned on Windows too, with no second copy of their logic.